The gateway's configuration check now refuses a key given twice in one section and reports each fault at the line that holds it. The gateway tests still build an "empty client_id" case by adding a second client_id line, so they would meet the duplicate-key refusal instead. The broker-restart test also needs a looser log match. Both should test what they mean to test.

The "empty client_id" row in checkOnly_data appends "client_id =" to the broker section, and the broker(1883) helper already writes "client_id = gw-test". That used to be harmless because the later value won, and the row expected "gateway.conf:5: client_id: takes 1 to 65535 bytes". Now a repeated key is refused as "is given twice in this section", so the row would test duplicates, not the empty id. I could expect the duplicate message instead, but that loses the empty-id coverage, which the duplicate-key rows in the config tests already provide. Instead I'll rewrite the helper's own line with replace("client_id = gw-test", "client_id ="). The fault then sits on the helper's client_id line, which I take to be line 4, so the expected text becomes "gateway.conf:4:". If the helper's exact text changes, the replace silently does nothing, so the row's message check is what guards it.

In brokerRestarted, the pattern "broker: connected.*\n(.*\n)*broker: connected" makes the second "broker: connected" begin right after a newline. That fails if the logged line carries anything before those words. So I'll allow ".*" before the second match, as the first already implicitly does. The test still checks that a reconnect follows a lost connection.